On the Configurations page, "Save to file", "Load from file", "Factory default" and "Save to hardware" currently run on the UI thread. The window blocks while the switch is being talked to, and only a modal progress dialog and a wait cursor show that anything is happening. Like the rest of the application, these actions should run off the window's thread. The window should keep painting and stay usable, and the page should show it is busy until the result comes back.

Today the page's Run takes a title, a showProgress flag and a std::function. It guards re-entry with running_, disables every button through EnableButtons, and calls the action synchronously. The action's ProgressFn lazily creates a BusyCursor and, for factory default and save to hardware, an application-modal QProgressDialog owned by window_. Both are torn down when the action returns. That means the whole wire conversation happens on the GUI thread. The main window is moving to a model where engine work goes to the engine thread as ordered jobs, so this page is one of the last places that still blocks.

I'll give the constructor an EngineJobs reference, pass it on to Page, and replace Run with a templated Start. Start takes a title and a plain function pointer of the form Result(*)(PageContext&, const ProgressFn&). That lets each button hand SaveConfigToFile, LoadConfigFromFile, FactoryDefault or SaveToHardware straight through, with no lambdas and no std::function. The templated Result lets the actions keep whatever return type they have.

The page will no longer own a progress dialog or a running_ flag. The Progress() accessor, the std::function and QProgressDialog includes, and the std::optional include in the source file all go. Busy indication and blocking a second start probably become the shared job machinery's job, the way the main window now shows a panel with a bar. EnableButtons goes too. Initialise still sets saveToHardware_'s visibility from SaveToHardwareOffered and now sets its enabled state from the same check. It reads the port count through Page's PortCount() instead of context_ directly.

One thing still needs checking: questions and file dialogs used to come before the first progress step on the GUI thread. I need to make sure prompts raised from an action on the engine thread still reach the user correctly. Every place that builds ConfigurationsPage must now pass jobs, including tests.

Tests should pin down the following:
- Each button starts its job.
- The buttons are disabled while the job runs.
- A second click during a run does not start another job.
- The buttons re-enable afterwards.
- Save to hardware stays hidden and disabled when it is not offered.